The set-up RAM test only writes a pattern to the first and last word of the 2 KB buffer at the target RAM start. Where the flash and CPU descriptions let a run take 4 KB (via TargetRamSize), the runs use more RAM than the test checks. A board whose RAM ends too early then passes the test and fails later, during programming. The test should cover the whole area the runs use, so such a board is refused at set-up.

Today TestTargetRam puts the last word at ram_start plus 0x7FC, or 0x7F8 on wide targets. That is the end of the fixed 2 KB buffer, whatever the chip's TargetRamSize allows. The dialog already sizes runs from TargetRamSize, and for LPC21XX it adds the IAP stack. So the area a run really uses (routine, step table, data, stack) can reach well past 2 KB while the test never looks there. I want the same calculation in both places. I'll add a RunStackBytes helper keyed on the command type, plus a RunRamBytes helper that adds kRunDataOffset, RunBytes and the stack. ScanImage switches to RunStackBytes, and the RAM test uses the larger of kTargetRamBufferBytes and RunRamBytes, minus the word width. Taking the larger keeps the 2 KB check when runs are small.

TargetRamSize throws EConvertError on a value that isn't a number. I'll catch it and Fail with its message instead of letting it escape the set-up. A test should pin these cases: no key with RAM 2 KB before the board's end succeeds; TargetRamSize=$2000 with only 4 KB left fails with "Target Ram Write Failed, Check Address"; $1400 with exactly $1400 left succeeds; "lots" gives the invalid-integer message.